When seeds are dropped after the parts change, the length and width index sets are emptied and filed again from scratch. That means collecting every kept seed's sides, sorting the whole list by key and adding each seed back, even though the surviving groups are already in key order and their seeds in order of adding. I want the sets to keep their surviving seeds in place under their new numbers and drop the groups left empty. The result must be exactly what adding the kept seeds one after the other would give, whether or not the search was readied beforehand.

Today `TSeeds::Rebuild` compacts `SeedList` and its companions, then builds a vector of `TIndexSeedsSet::TEntry` from `SeedSizes` of every kept seed but seed 0. It hands that vector to `Refill` on both `ByLength` and `ByWidth`. `Refill` clears the set, stable-sorts the entries by key from the largest down, and re-creates groups and `Keys_` as it walks them. That is correct, but it throws away structure the set already has. Groups are already ordered by descending key, and within a group seeds sit in the order they were added. Because the compaction keeps seeds in their old order, each new index rises with the old one.

So I can filter in place. Each `TIndexSeeds` walks its `Indices`, looks each old index up in a table of new indices where -1 means dropped, moves kept entries and their `Others` forward, and recomputes `LeastOther` from what survives. The set then compacts `Groups` and `Keys_` together, skipping groups that came out empty. In `Rebuild` I fill that table while compacting, indexed by old seed number and sized to `SeedList`, and pass it to both sets. The entries vector and the sort go away. Keeping `Refill` with a cheaper sort is the obvious alternative, but it still rebuilds every group and allocates anew, and needs the sides looked up again, when a linear pass over what exists is enough.

The awkward part is the search state. After `PrepareSearch`, `Starts_`, `LeastTree_` and `Leaves_` describe the old groups. Once groups vanish they are stale. I clear all three so `FindPos` and `NextFitting` take their unprepared paths until the search is readied again. `LeastOther` has to be reset from the first kept seed, not merged with the old minimum, or a dropped seed's small side would linger. Whether seed 0 ever sits in a group probably needs a look; its table entry stays -1 either way.

The new interface only matches adding seeds in turn when the mapping keeps the old order. I state that in the header comment. It holds in `Rebuild`, and the test has to build its mapping the same way.

The test should build two sets per orientation. One gets 400 seeds with repeated keys and other sides. The other gets only the kept seeds, added under consecutive new numbers. I drop every third seed, plus every seed whose key is 7, so at least one whole group disappears. I run it once without and once after `PrepareSearch` on the full set, then renumber. The test compares count, each group's keys, items, other sides and least other side. It also compares `FindPos` for keys 0 to 25 and `NextFitting` from each of those positions for rooms 0 to 20. The last two catch stale search state. Both orientations matter, because the key is length in one and width in the other.